The viability census counts samples where a settled Wander nurse stands farther than kNurseReach from her nest site, but that count mixes up two cases. Nurses who are truly roaming look the same as nurses just back from tending brood at the nest's edge, or resting unwell, or waiting for flooded ground to drain. We need the census to tell real roaming apart and to keep a few concrete examples of nurses seen away, so they can be inspected. It should also name the most restless forager. Long viability runs are slow and spend time on causal records and frames the census never reads. They need a faster mode that simulates the same ants.

ColonyDay currently records queen_samples_away, nurse_samples_away, nurse_farthest and new_nurse_samples_away, and takes a sample every kPlaceSampleTicks ticks. A settled Wander nurse beyond kNurseReach counts as away however briefly she has been out. That inflates the figure with harmless cases. A nurse coming back from brood at the edge of the nest is home within a few ticks. A nurse resting unwell, or one held up by flooded ground, is not wandering off. The single count cannot tell these from a nurse that has drifted off.

To separate them, I'll add a per-ant flag, away_at_last_sample, to the run's ant track. A nurse counts toward a new nurse_samples_roaming only if she is away now, was away at the previous sample too, is not resting unwell and is not waiting on flooded ground. Requiring two consecutive samples filters out the short edge trips without needing a timer. nurse_samples_away stays as it is, so existing readers keep their meaning. I'll write the rule into the ColonyDay comment so whoever reads the numbers knows what roaming means. The flag has to be updated at every sample for every tracked ant, including non-nurses, and reset when the ant is not away. Otherwise a forager turned nurse could carry a stale "away" state into her first nurse sample. The exact state checks for "resting unwell" and "waiting to drain" still need a look in the sampling code.

For inspection I'll keep a short list, nurses_away, of the first few away samples of settled nurses, each with tick, tile, AntState and serial. The list must have a cap so it cannot grow across a day. Next to forager_restlessness I'll add most_restless_forager, the serial of that ant, defaulting to 0 when there is none, the same way the restlessness value does.

Runtime: ViabilityRun gets an optional bare flag, stored as bare_. A bare run ticks the world, or the shared site, directly, the way the runner's step does, but files no causal records and publishes no frames. That should take about half the time. durable_records() and any record counts then mean nothing in a bare run, and callers have to accept zeros. The default stays false so current callers are unaffected. A test should check that a bare run and a normal run on the same seed give identical ant censuses, including the new roaming counts. It should also check that a nurse away at only one isolated sample is not counted as roaming.